Starting or stopping listening, the overlay, or recording means finding the tray icon, which is awkward mid-call while the call window has the focus. Users want keyboard combinations that work from any application. When a combination cannot be taken because another program already holds it, the settings window should say so, so the user can pick another.

Today main() builds the settings, the view model, the lifecycle with its signal watcher, and then the tray. Every control goes through the tray or the panel, and nothing listens for keys while another window has the focus. I'll create a GlobalShortcuts object in main() and hand it to a ShortcutBindings object with the settings and the view model. ShortcutBindings probably maps the configured combinations to the three actions (listening, overlay, recording) and re-registers them when the settings change. Both are declared before the tray, so they live as long as the event loop.

Registration can fail per action, so GlobalShortcuts keeps a problem for each one. I'll push the three problems into coordinator.settingsManager().setShortcutProblems once at startup, so a failure at launch already shows. After that I'll push them again on each problemChanged, with the coordinator as the connection's context object. The order must be listening, overlay, recording, and it has to match whatever the settings window expects; setShortcutProblems and the QML still need a look for that. A test should check that a taken combination puts a problem in the right slot, and that the problem clears once the user rebinds to a free combination.